A processing run mutates the project's pictures (checksum, size, date, image sizes, file names) and saves their database rows from its own background thread. The project and its database connection belong to the thread that created the run: the user-interface thread, or the command-line tool's main thread. The run should leave model writes and row saves to that owning thread. Messages, files and rows must still come in the same order as a run without workers. A failed save should end the run with the database's own message. The run object should also stop stalling or deadlocking when its owner waits for it or destroys it mid-run.

Today the run thread does everything after decoding and encoding itself. processPicture fills in the picture, and saveRecord writes its row, both on the run thread. The header comment still says that everything touching the model, the database, the disk, the archive or the messages happens in list order on the run thread. The class also carries all the archive policy: published, packs, readSiteManifest, databaseToPack, keepPublished, openArchive, wantTemplate and a snapshotPath_ for the database copy. On top of that the header holds the stage enum, TProcessReport, the finished/terminated texts and FillWorkList. It has become the place for everything about processing.

The actual problem is thread ownership. The user-interface thread only promises not to change the project while the run is active, but it still reads the model. The database connection is the owner's, not the run thread's. Writing picture fields and saving rows from a worker thread works only by accident. I want the run thread to only read pictures. For each picture it builds a detached record holding the new checksum, size, names and image sizes. It hands that record to an object living on the owner's thread, which copies the fields into the real picture, marks it dirty and not modified, and saves it in a transaction. The run blocks until that is done. Blocking per picture keeps the sequence of messages, files and rows the same as now.

I considered two alternatives. A mutex around the model would not help, because the UI reads the model without locks. Collecting all records and saving them at the end would change when rows appear, and a stopped run would lose rows for pictures whose files are already on disk. A queued invocation plus a wait condition on the receiving object is small and keeps per-picture order.

The catch is that the owner thread must keep dispatching events. If it calls plain wait() on the thread, the run hangs at its first picture. So I add WaitForEnd, which runs the owner's events until the run ends, and the destructor stops the run and uses it instead of waiting. The threads comment has to say this, including that the command-line tool's main thread is the owner and must dispatch. The save itself has edge cases. An album without an id needs its own row saved first, inside the same transaction. A save that fails must come back as text naming the picture plus the database's last error on one line, and that failure becomes a run error, not a silent skip. A record that only updates fields without a save must not mark the picture dirty.

While moving things I also take the unrelated weight out of this header. The stage codes and report go to processreport.h, which this header includes. FillWorkList moves next to the processing request and RemoveZipBeforeRun, with its text unchanged. The archive decisions go behind TSiteArchive, and the worker pool behind TPicturePipeline with a workFor helper. Every includer of the old header (progress window, command-line tool) probably needs a look for the new includes, and the archive headers now sit in an archive subfolder.

Tests should pin down several things. Picture fields and rows change only on the creating thread. Rows are saved in list order with workers on. WaitForEnd returns after a normal run, a stopped run and a failed one. Destroying the object mid-run neither hangs nor crashes. A forced database failure ends the run with a message naming the picture. A stopped or failed run still leaves the archive as it was before.